The study page is rigid. Its rows of charts and the rules table sit in fixed layouts, so the user cannot give one part more room. A chart cannot be looked at alone over the whole page. The methods panel's charts do not export themselves the way the page's charts do. The rules table copies only bare rows, with no header and no way to save it as CSV. I want the user to be able to resize the rows and the parts within them, with those sizes remembered across sessions. Any chart should open over the page and go back again. Both tables should copy with their header and export to CSV.

Right now the page stacks a horizontal layout for the sweep's charts, with fixed stretch factors (the L-curve gets 4 and the others 3). Below it is another layout for the solution chart and the rules table, and then the methods panel. The controls are a bare layout added straight into the page. The rules table has one hand-made "Копировать" action that copies the tab-separated selected rows. The methods panel's curve and Picard plot are plain QChartViews. None of this can be resized by hand, saved, or enlarged, and there is no file export for the tables.

I replace the row layouts with splitters. One vertical splitter, spStudy, holds the three rows. spStudySweep holds the sweep's charts, and spStudyResult holds the solutions and the rules table. The methods panel gets its own spMethods. I keep pointers to the page's three splitters so the page can work with them directly, and a Splitters() helper gathers all of them, the panel's included. All are non-collapsible with a modest handle, so no chart can be dragged to nothing. Splitter sizes are just lists of ints per object name. That maps cleanly onto a QJsonObject for the session through CollectLayout. ApplyLayout takes an apply flag so the session loader can first check every name and size list without touching the widgets, then apply. It returns "" on success or a message naming what it could not use. That matches a loader that refuses a foreign file whole rather than half-applying it.

To enlarge a chart, the panel's views have to be ZoomChartViews like the page's own. I keep views_ as a list of every chart view on the page, panel included. That way the same enlarge and export behaviour works everywhere, and cvMethod gets a chart builder so it exports like the others. The controls get a wrapper widget, topBox_, so they can be hidden as one piece. Enlarge(view) hides the controls and every other part, remembering what it hid in hidden_ as QPointers in case something is deleted meanwhile. It also stores the splitter sizes in enlargedSizes_, because hiding widgets inside a splitter redistributes its sizes. Enlarge(nullptr) shows the hidden widgets again and puts the sizes back. One edge case: enlarging while another chart is already enlarged should first restore the page, so the saved state is never overwritten with the enlarged one.

For the tables I use a shared helper from a table tools unit, AddTableActions. It provides copy with the header, select all, and CSV export. The rules table and the methods table then behave the same, and SelectedRowsText now includes the column titles. File choosing and error reporting go through a settable FileChooser and error reporter, falling back to Qt's dialogs. That lets tests run headless without a modal dialog blocking them. ChooseCsv and Report wrap that choice.

Other work follows from this. The hint label has to wrap and give way on narrow windows once the controls stand in their own box. The methods table wraps words, and cvMethod needs a minimum height so its labels are not cut. The session code has to store and restore the layout object.

Tests should pin down several things. Both tables copy and export their whole contents with the header. A chart opens over the page and the page comes back exactly, with the same visible widgets and splitter sizes. The panel's charts export themselves. Splitter sizes survive a session save and load, and a layout with an unknown name or bad sizes is refused with a message while nothing changes.